The relief test fixture does not set up the bitmap store or the relief display palette. Tests that exercise the relief palette menu or the relief info panel, which draw named pictures, therefore run without those resources. The fixture needs to provide them, and it needs to leave nothing behind for the next test.

Today ReliefFixture's setup resets the language texts, opens TRUV.TX0 and loads the parameter defaults. Its TearDown resets the main screen modules, the parameter store, the record channels and the work area. Nothing loads bitmaps, and nothing puts the relief display palette into a known state. The toolkit's named keyword list is gaining ReliefFarben, ReliefRaster, AbmessungXY, ABLinksUnten, ABRechtsOben, VerzerrenXYZ and AKTNAVIG for the palette menu picture and the info panel icons. Relief tests that draw those pictures probably need the store loaded.

I'll call ui::LoadBitmapStore() and relief::ResetDisplayPalette() after the parameter defaults, because the palette may depend on them. In TearDown I'll call core::ClearBitmapResources() alongside the other resets, so loaded bitmaps don't leak from one test into the next. Loading the store inside each test instead would repeat the same setup everywhere. I still need to check that loading twice after a clear works. A test should confirm that the relief keywords resolve to bitmaps and that the palette starts from its default in each test.